Pieces that a document is joined from (sections, parts, pages) are stored through the same path as whole documents. That means the replace-over-an-existing-file handling, which these private working files don't need. Pieces should keep the same validity rule, go straight to their path, and leave nothing behind when they fail the rule.

Today every download that fetches pieces calls store_document: cipo_download for sections, frbdoc_download for parts, pdfdoc_download and store_page for pages. According to its header comment, store_document writes to a temporary beside the path, checks it through the library, then renames it over the path keeping mode and links. It also leaves whatever was there unless the result is Stored::document. For a working file that only this retrieval owns, that replacement dance is pointless. Worse, a failed piece keeps any earlier content at its path, which a later merge step could pick up. I want a sibling, store_piece, with the same rule and the same pages out-parameter. It finds the PDF header and returns rejected if there is none. It writes directly and deletes on a write failure (unwritten). Then it reads the page count and deletes on zero (rejected).

I'll keep the Stored result and the pages out-parameter identical, so the four call sites only swap the name. The one place with real cleanup, pdfdoc_download, still checks the head of pageFile afterwards. That should probably still work, since file_head on a missing file presumably yields nothing. I'll extend the existing DocumentRule test so each case also goes through store_piece. For every case it should check the same result, and check that the file content equals the stored bytes (empty when rejected). Where the case has pages, it should check that the count comes out right.